Some source files no longer match the project's formatting style. Long lines run past the column limit, binary operators trail at line ends instead of starting the continuation, and include blocks are out of order. Bring the affected files in line with the formatter so a format check passes cleanly and future diffs stay free of unrelated whitespace noise, without changing any behaviour.

In this file, two string-building expressions are wrapped differently from how the formatter wants them. In changedQuestion the loop body breaks after the " (siz açtığınızda " literal, too late, which leaves the first line over the limit. In deletedQuestion the return's subject and the start of its literal sit on one long line, with a literal that continues under a deep indent. The fix is purely layout. I break the concatenation so each continuation line starts with a leading "+", and I put the return's subject on its own line with the literal below it. The text of the Turkish messages, the '\r' separators and the order of concatenation stay exactly as they are, so the dialog strings do not change.

I could hand-tune each spot, but running the formatter over the affected files is more consistent. It applies the same operator-first breaking, the include sorting and the splitting of one-line function bodies elsewhere in the project. Nothing functional needs a new test. The existing tests for these questions probably compare the full strings, and they should keep passing unchanged. A format check in CI would be what pins this down.